When another process holds a write transaction on the store, a full-text search stalls in the engine's busy wait before it answers, or it fails. It stalls because every search first tries to index the items still waiting for indexing. A search should answer at once from what is already indexed. The waiting items should turn up in a later search once the store is free.

Today every search path calls IndexPendingItems before it reads: RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders, PrepareFor and OpenGroupedItemList all do, and the health check does too. IndexPendingItems takes ItemInsertLock with a plain lock_guard and then opens a write transaction. If another process holds the store, that transaction sits in the engine's busy wait, which the test message puts at 15 s, and then it throws. The health check already wraps the call in a catch. The search paths do not, so a search waits and can then fail. I could wrap each call site in try/catch the same way, but that still waits out the full busy timeout.

Instead I'll split out the pending check and the locked indexing, and add TryIndexPendingItems for readers. It does nothing inside the caller's transaction. It takes the lock with try_to_lock. It sets busy_timeout to 0 for the indexing, puts back the old value afterwards, and turns EDatabaseError into false. It returns true only when nothing is left waiting. The pending check should use EXISTS rather than COUNT. Every search call site, and the health check, switch to the try variant, and the header comment changes with them. The test makes one indexed item and one deferred item. It then holds BEGIN IMMEDIATE from a second connection and checks three things: the search returns only the indexed item in well under 5 s, and TryIndexPendingItems returns false. After a ROLLBACK, a search finds both items, and TryIndexPendingItems returns true.